When opening a file or revealing a file's folder fails because the desktop opener (xdg-open) isn't installed, the error only says the item couldn't be opened. Users can't tell why. The message should say the opener is missing and that installing xdg-utils fixes it.

Today a failed open in openSelectedFile reports only the open-failed prefix, the path and the exclamation suffix. A failed reveal in locateSelectedFile reports the cannot-open-folder prefix with the containing folder. Neither message gives a reason. On a Linux desktop, the common cause is that xdg-open is absent, and the dialog gives no hint of that. I'm adding one translatable string to the text table next to the other open messages. It is a line break followed by "找不到 xdg-open：请安装 xdg-utils 软件包。", padded with the same leading and trailing spaces as its neighbours, and it goes inside QT_TRANSLATE_NOOP so translators can pick it up.

The calling side appends this line only when shell::openerInstalled() is false. When the opener is present, the failure has some other cause, and blaming xdg-utils would mislead. That check probably still needs a look to confirm it means what the name says. Both failing paths go through one small helper, so the address-open path may deserve the same treatment. A test should pin down two cases: with the opener missing, the reason line appears after the existing message, and with it installed, the message is unchanged.